Applying a patch archive with many files spread over a few folders is slower than it should be. Today every file placed into the game folder makes its parent folder again, even when an earlier file in the same run already made it. The free-space check before extraction also probes the filesystem for every file, walking up the folder tree each time to find the disk it lands on. With large archives this repeated filesystem work adds up. Extraction should do this work once per distinct folder and keep the same results: the same folders made, the same disks checked, and the same error reporting.

Two paths repeat filesystem work per entry. In `placeFile`, every staged file triggers `makeFolder` on its target's parent path, and `makeFolder` also goes through the `GamePathResolver`. For an archive with thousands of files in a handful of folders, that is thousands of redundant folder-creation calls. In `checkArchive`, each accepted non-directory entry resolves its target and then climbs `parent_path()` with `fs::is_directory` until it finds an existing folder. Only after that does it look the result up in `volumeOfFolder`. So the cache is keyed by the existing ancestor, and the climb itself, which is the expensive part, still runs for every file.

For placement I'll keep a set of parents already made for the duration of one `ExtractPatch` run and pass it into `placeFile`. I only insert a parent after `makeFolder` succeeds, so a failure still returns false with `error` set exactly as before, and a later file in the same folder gets a fresh attempt instead of being wrongly skipped. The set lives beside `placed` in the extraction loop, so it never outlives one run and a folder removed between runs is made again. An `unordered_set<std::string>` needs its header included. I considered caching inside `makeFolder` itself, but it has other callers, and a hidden cache there would change their behaviour, so an explicit parameter is clearer.

For the space check I'll key `volumeOfFolder` by the entry's parent path and only do the ancestor climb and `diskSpace` on a cache miss. The climb still decides which path goes to `diskSpace`, so the volume and its free bytes are found as before. The map then stores parent to volume, which is a direct lookup next time. One edge case is two different parents on the same volume. Each causes one climb and one `diskSpace` call, and both land on the same `needs[space.volume]` entry. That entry is filled the same way as before, so nothing is double-counted beyond what the existing code already does on a first sighting. If `diskSpace` fails, the code still `continue`s without caching, so a later entry in that folder tries again, which matches the old behaviour.

A test should extract an archive with many files across a few nested new folders and check that every file lands with the right content and execute bits. It should also check that an unwritable target folder still fails with the folder error on the first affected file. For the space check, a test with entries in several folders on one disk should report the same shortfall as before.